The table and history exports still decide for themselves whether the open project is the demo or a folder. Everywhere else the project is now reached through one shared interface. Because of this split, the demo's rows come from the full project context, which also reads the history and the challenge the export never uses. A folder's rows are gathered straight from disk. The exports should read chapters, exclusions and history the same way the rest of the app does. Excluded chapters should be left out in both cases. Saving, revealing and history export should still refuse the demo with the current messages.

Today `numbered_rows` looks at `project_state()` and branches. For the demo it calls `project_context()` and takes its `rows`, which also builds the history and the challenge. For a folder it calls `gather` with the pattern and headings setting from `load_cfg()`. As far as I can tell, that folder branch passes no exclusion set, so excluded chapters probably end up in the exported table, while the demo's rows already have them split off. `project_folder` and `export_history` both test `st.demo || !st.dir`. `export_history` then reads `HISTORY_FILE` from the folder itself and calls `excluded_set(folder)`. Meanwhile `excluded_set` is changing to take no argument and ask the project's store, the state transitions now pick that store, and the history editor and the archive go through it too. So this file is the one still reaching around the store.

I'll take the store from `project_state().store`, and "Open a project first." is thrown when it is empty. The rows come from `store->chapters(cfg, store->read_excluded())`, and any row marked `excluded` is skipped. That way the numbering `n` stays continuous over the counted chapters for both kinds of project, and the demo no longer pays for a full context. I could call `project_context()` for both, but that brings back the history and challenge reads the comment explicitly avoids, so I won't.

For the places that need a real directory, I'll ask `project_state().folder()` and refuse when it is empty, keeping both existing error messages word for word. In `export_history` the history comes from `st.store->read_history()` and the exclusions from `st.store->read_excluded()`. `activity_by_day` still takes the folder path, so that call keeps the resolved folder. The output file is still written beside the chapters. The empty-history check and the CSV/JSON format check stay in place.

A test should run the table export on the demo and on a folder with one chapter excluded. It should check that the excluded file is absent and that `n` runs 1, 2, 3 without a gap. With nothing open, the table export should throw "Open a project first.". Save and history export on the demo should give their demo-refusal messages unchanged. A folder with no snapshots should still raise "There are no snapshots to export yet.".